Two UI tests about pushed events each build the same scripted network reply by hand: one in the tablet detail tests (hostile event ids), one in the world list tests (a pushed event missing from the list is asked for once). Both serve the feed for ordinary requests, record the path of every "/event/" request, and answer it with a configurable body. The copies can drift apart, and each new push test would paste the logic again. I want this behaviour to live once in the shared list test fixture, so that these tests and future ones use it and assert on the recorded event paths the same way.

Right now each of the two tests declares a local `paths` vector and an `eventReply` string. Each then assigns the fixture's `reply` a lambda that captures them by reference. The lambda looks at `request.url.path()`. If the path has no "/event/", it returns `ScriptedReply::json(feedJson(feed))`. Otherwise it appends the path and returns `eventReply`. The assertions then check `paths.size()`, and that `paths.front()` ends with "/event/usgs.x1". They also check that hostile ids such as "../u/unregister" or "a/b" leave the count unchanged.

Both tests probably build on `ListTest`, since both use `feed` and `reply` from it. So the fixture is the natural home for this. I'll add two members there: a vector `eventPaths` and a string `eventReply`. I'll also add a method `answerEventRequests()` that installs the same lambda with `this` captured in place of locals. I choose a method the test calls over wiring this into `SetUp()`, because the default reply other tests rely on must stay as it is. Only tests that opt in get the event routing.

Capturing `this` is fine, because the fixture outlives every request made during the test. The lambda reads `feed` and `eventReply` each time it runs, not when it is installed. So a test can still set `eventReply` after calling the helper. The tablet test does exactly that, building an envelope and assigning `envelope.dump()` before pushing "usgs.x1". The members start empty for every test, since gtest makes a fresh fixture per test. That means `eventPaths.empty()` still holds at the start, as the "usgs.rel" check expects.

The tests themselves keep asserting the same things; only the names change from `paths` to `eventPaths`. The key checks stay: no request when the pushed id is only found among another event's related events, exactly one request per unknown id, and nothing sent for ids that could leave the request path. I also need to declare the method and members in the fixture header, with a short comment on what the helper answers.